The rules for where the program's files live are scattered across modules. The mail code builds the mailer's settings path and executable path itself, and the diary code joins base directories its own way. Tests should reach these locations through one shared place.

Right now this mailer test builds its ini path with mail::mailerSettingsPath, which is QDir(mailerDir).filePath("smail.ini"). mail::mailerPath and diary's private `under` helper each hold their own piece of the path rules too. Headers are also moving from app/ to base/. I want one small module in base, base/places.h, to own the joining rule (the one-separator `under`) and the mailer settings location. The mail and diary modules stop defining their own versions, and mailerSettingsPath leaves mailercommand's header and source.

This test only swaps to places::mailerSettingsIn and adds the include. The other mail tests need the same swap, and the mailerPath uses become places::under(base, "smail/smail"). One edge case: `under` does not add a second separator when the base already ends with one, while QDir::filePath behaved the same way. The password-over-TLS test should still load settings from the path the mailer itself reads. It should keep checking that the password is withheld without TLS, which confirms the relocated helper names the same file.